When saving grid column settings fails because a row breaks a rule, the dialog shows the message, but the keyboard focus stays on the 保存 button. The user then has to find the bad cell and click it before retyping. Instead, after the message, the refused value's cell should open for editing with its text selected, so typing replaces it straight away.

Today CheckGridColumns walks the rows and returns only a message string. SaveGridColumns passes that string through, and onSaveClicked shows it with MsgInfo and returns. The dialog has no way to tell which row or which value was refused. All it has is the text, and parsing text like 保存失败！列名(...) back out would be fragile. I'll add an optional out-parameter, defaulted to nullptr so other callers stay valid. It carries the row index and which field failed: caption, width or order. Every refusing return in the check fills it. A row of -1 means no single value is at fault, which covers a database error, so the dialog moves focus only when the row is 0 or above.

The dialog maps the field to column 1, 2 or 3. It finds the grid row by its default caption in column 0, because it keeps the rows it passed in. It focuses the grid, sets the current cell and opens the editor through the delegate, which it now has to keep as a member. Then it selects the line edit's text. The test sets a bad order in row 3 and presses save. It checks the exact message, that focus is inside the grid at (3,3), and that typing "4" then Tab leaves "4".